In the folder list on the results screen, the keyboard cannot build a selection of rows that are not next to each other. Only Ctrl+click can pick scattered rows; the keyboard offers Shift+arrows, which select a run, and a plain move clears any selection. Users who work without a mouse need the keys that Qt's item views use. Ctrl+arrows, Page Up/Down, Home and End should move the current row and leave the selection as it is. Ctrl+Space should select the current row, or take it out of the selection, without collecting it. Space alone should still collect.

Today keyPressEvent reads only Shift for the moves and passes a bool to MoveCurrent. With extend set, MoveCurrent keeps the old anchor and selects the run to the new row. Otherwise it resets the anchor to the current row and clears FSelected. Ctrl+Down therefore behaves like a plain Down and throws the selection away. Space and Insert both fall through to OnCollect whatever the modifiers are, so Ctrl+Space collects the row, as Space does. The keyboard has no way to add or remove a single row.

A bool cannot express a third behaviour, so MoveCurrent should take a small enum instead: plain, extend, or keep. In keep mode it still moves the current row, clears FMarked and fires OnCurrentMoved, but it leaves the anchor and FSelected untouched. keyPressEvent picks the mode once. Shift wins over Ctrl, so Ctrl+Shift+arrow still extends a run, and the key cases pass the mode through. For Ctrl+Space I want to reuse SelectByClick(row, Qt::ControlModifier) rather than toggle FSelected by hand. A Ctrl+click already adds or removes one row, so the keyboard then behaves exactly like it and stays in step with any anchor handling there. With Ctrl held, Space stops after that toggle. Without Ctrl it falls through explicitly into the Insert case, which I mark with [[fallthrough]].

For edge cases: when there is no current row (row < 0), Ctrl+Space does nothing. Ctrl+Insert still collects, because only Space checks for Ctrl. Ctrl+A already tests the modifier itself and is not affected.

The header has to change as well. It gets the enum next to the MoveCurrent declaration, the comment on selection gains Ctrl+Space and Ctrl+arrows, and the comment on OnCollect says "Space (without Ctrl)". The UI test should start with the current row on one folder and press Ctrl+Space. Nothing may be collected and the row must be selected. Ctrl+Down to a second folder should keep the first selected. Ctrl+Space there should give two selected rows, and pressing it again should give one. After one more Ctrl+Space, a plain Space should collect exactly those two paths.